The simulated TwoRelay device publishes only one temperature reading, on variable 3. We want it to also expose a second temperature measurement on the next variable slot, with Celsius units and a plausible value. That way clients that read or display multiple temperature channels can be exercised against this device.

Inside TwoRelay, the setup configures variables 1 to 3 with units kPercent, kMetre and kDegC. It seeds d.universal.measurements[1..3] with the matching values. Only slot 3 is marked with kTemperatureClass, at 23.0f. I need to add a fourth variable. It gets c.variables[4].units set to kDegC and d.universal.measurements[4] set to {kTemperatureClass, 24.5f, 0xC0}. This follows the same pattern and the same 0xC0 status byte as the existing entries, so nothing new is invented. I pick 24.5f so the two temperatures differ and a test can tell them apart.

The assignments table only ever copies 4 bytes of variable indices, {0,1,2,3} reordered by profile. So index 4 does not enter the dynamic assignment, and I leave the order arrays alone. I still need to check two things. The variables and measurements arrays must be sized to hold index 4. Any count of variables elsewhere may also need bumping. A test should read variable 4 and confirm it reports kDegC, the temperature class and 24.5. It should also confirm that variable 3 still reads 23.0.